A decoded object stream holds its (number, offset) pairs as a parsed array of number objects that live in the document's store for its whole lifetime. A stream of 65,000 objects keeps 130,000 such objects. Memory use for large object streams should drop, and lookups of objects in those streams should behave exactly as they do today.

Today TPDFObjectStream keeps IndexArray, a TPDFArray that the document's FStructure decodes from the header text. Every pair item becomes a TPDFNumeric owned by the document store, and the store holds it until Clear. Source() then reads the items through PDFObjAs and AsDouble/AsInteger. I want to parse the header once in a scratch TPDFStructure. I copy each item into a plain vector of value and IsNumber entries, and a flag records whether the array parsed. The scratch store frees its objects when it goes out of scope. I keep the array parser rather than writing my own number scanner, so malformed headers are still handled the same way.

Source() must then read the table and not the array. Integer conversion needs the same rounding and wrap behaviour as AsInteger, so it becomes the static TPDFNumeric::IntegerOf. A non-numeric start offset still sends Source() to the null fallback, so that has to be kept. Once nothing else names TPDFArray, I drop its forward declaration. Tests should pin down correct lookup, lookup through IndexOf for wrapped indices, and the fallback for an unparsable header.